A timer can be running for a category while the user looks at the weekly timetable, but the grid gives no sign of it. Nothing shows which row the timer belongs to or how long it has been going. The row of the running timer's category should show its elapsed time at its right end, so the user sees at a glance what is being timed.

TimetableRowLabel::paintEvent draws the category picture in the left square of side h. It then fits the row name into a rect of width width() - h with FitText, using "..." as the ellipsis, and draws the name embossed at h + 5. The screen is gaining timerRow(), which is -1 when no timer runs for this document or its row is not shown, and timerElapsedText(), which gives text like "1:05:12". I'll compare row_ against timerRow() and, on a match, paint a small dark red box with the elapsed text in white at the right edge. I inset the box by a pixel and size it to the text's advance plus a little padding. The name's width shrinks by the same amount, so FitText truncates the name before the box instead of letting the two overlap.

This keeps the label as the only place that paints a row, rather than adding a child widget per row. A child widget would have to follow row changes and resizes on its own. Setting the pen to white for the box does not carry over to the name, because the name's pen is still set from ReadableColour afterwards. The label has to repaint every second while the timer runs. That is probably done by the screen's tick timer, and it still needs checking. A test should pin down that only the timer's row gets the box and that a long name gets truncated.